Move-card deals do nothing today. When a deal event plays, the seat's move-card slots never get the dealt values. The local card bar is not redrawn, and an automatic walk whose move was sent is never marked over. A character out of play should still take its dealt cards when its events are drained.

Today PlayMoveCards is an empty stub that returns false. The drain path for characters out of play asks KeptWhenDrained whether a kind survives, and if it does it plays the full handler through PlayEventKind. Kind kEventMoveCards is on that list, so the stub runs and nothing happens. If I only filled in the handler, a drained character would also clear its move-sent byte and could redraw the local card bar or end the local automatic walk. That is too much for someone out of play. So I am replacing the yes/no predicate with PlayDrainedKind. It deals only the cards for move-card nodes, and for pose refresh and kinds 82, 93, 96 and 104 it still plays the normal handler. DrainEventsOutOfPlay calls it directly.

The deal itself sits in its own helper. It looks up the seat, or does nothing when the seat is out of range or empty. It takes D's low byte, F3 and F4 as signed values, skips the negative ones, and reports whether any card was dealt. PlayMoveCards clears kTurnMoveSent. For the local seat only, it calls the RedrawCardBar hook, which is new in player_hooks.h. If a card was dealt, the condition is kAutoWalkCondition and the state is kAutoWalkSent, it moves the walk to kAutoWalkOver. Tests should pin down five cases: a local automatic walk, a local deal with nothing dealt, local with no automatic walk, another seat, and another seat out of play. For each, they check the slots, the auto-walk state, the move-sent byte and the number of card-bar redraws.